In the scheduler table, the Run column's dropdown and cell always show the English words "Yes" and "No", even when the interface runs in another language such as Chinese. Operators should see these words in their own language, while the schedule file keeps storing "Yes" and "No" so existing files and readers still work.

Today the delegate's Run combo box is filled with literal "Yes" and "No" items. setEditorData finds the current item by matching the text, and setModelData writes the box's current text back to the model. If I only translate the item labels, two things break. The lookup by text no longer finds the stored "Yes", and the translated word would be written back into the file. So the shown word and the stored word have to be kept apart. I'll keep the untranslated word as each item's user data. setEditorData will look it up with findData and fall back to findText, so the other combo boxes, such as the script list, still match by text. setModelData will prefer currentData when it is valid and otherwise use the text. The painted Run cell needs the same mapping from the stored word to the translated one. That mapping should not care about case, and it should pass any other value through unchanged.

The test in this file should behave as if the translation had happened. It sets the stored value to "Yes", opens the Run editor and swaps in Chinese labels. It then checks that setEditorData still picks index 0 from the stored value. Finally it picks the second item and checks that the model text reads plain "No", not the translated label.